A sheet that holds a term with a number too large for any computer, such as "x+1e1111^41111111", has to survive every part of the program. It should open and draw, and each calculator should refuse the term with a German message. Those calculators are the value field, derivative, curve discussion, integrals, Taylor, Fourier and the table of values. None of them may end or hang the program, and none may show a raw library or English error text. Users pass such sheets around, so one bad term must not take down the whole session.

A term like x+1e1111^41111111 reaches the arithmetic engine from many entry points: evaluating at a point, differentiating, the curve discussion, symbolic and numeric integration, Taylor, Fourier and the table of values. Each of these probably forwards the failure in its own way. I want a single test in the sheet-files suite that walks a sheet with that term through all of them.

The test opens a file named riesig.fkt with that one term and confirms it is listed. It sets txtX to 1 and presses Return, which must give "nicht definiert". Clicking cmdDiff must put text starting with "Fehler" into txt_ystr. I then run cmdDiskussion. For cmdInt, txtIntSymb must contain "Zahl zu groß". I type limits into txt_unten and txt_oben and run cmdIntegral1. Next come cmdTaylor, then cmdFourier with t1 = 0, t2 = 1 and degree 2, then cmdWertetabelle. For the remaining buttons I do not know the exact wording, so I only assert that they return at all.

To close, the sheet must still hold exactly one term. Every message dialog that was shown must be free of "gmp" and "error", which catches raw library text leaking through. Some calculators probably still need work so their refusals go through the same German messages. The Rewritten comment for SIMPLIFY and FACTOR is worth rephrasing too, since it returns the term or the failure. If any code path aborts or hangs, this test catches it.